The boot-beam column-base modules (the T-shaped one, the channel one and their siblings) each carry their own copy of the same logic. That includes the bolt-by-bolt design loop, the given-base check sequence, the boot-beam result fields, the outer-panel report tag table and the boilerplate that registers the module. The copies have already started to drift in small ways, and any fix has to be made several times. I want the T-shaped module reduced to what is actually specific to it, with the rest shared. Its results, reports, checks and design outcomes must stay exactly as they are.

Right now the T-shaped module's design pass has several steps. It starts the pass with `startPass` and reads the typed plate sizes once. Then it loops through `rigidbase::untilDesigned`, calling a local `designTrial` on each round. Each trial applies the typed sizes, runs `planAndBearing`, and bails out with `Trial::AxialTension` or `Trial::LargerBolt`. It then computes panels and plate thickness and hands over to `bootBeamsAndBeyond`. The channel module has the same trial with one difference: its `planAndBearing` also takes a `lastBearing` that lives for the whole pass. `checkGiven` is duplicated in the same way. It runs `givenPressureAndBolts`, then `panels`, then saves `h.tpb`, runs `plateThickness` and puts `tpb` back so the user's plate is kept, and finally calls `checkBootBeams`.

The only parts that really vary are the bearing step, `panels` and `plateThickness`. I will put `panels` and `plateThickness` into the `BootBeamType` descriptor as function members. Both are defined further down the file, so they need forward declarations next to `stiffeners`. I will pass the bearing step as a callable, not a fixed signature. That lets the channel module capture its `lastBearing`, declared per pass, and lets the T-shaped module capture nothing extra. I could have added a bearing member to `BootBeamType` instead. But the channel's per-pass state would then have to live somewhere awkward, and a lambda keeps it local. The given-base path folds into a single shared call that returns false on axial tension. That call must keep the save-and-restore of `tpb`, or a given base would silently get its plate thickness redesigned. That is the subtle edge to check when I write the shared helper.

Results and tags follow the same pattern. The T-shaped result list is just the plate layout fields plus the shared boot-beam, stiffener, bolt and shear-key fields. It marks `Edthfxlb` and `Edthf5` as the highlighted pair. The shared results builder, called with no extra fields, has to reproduce that same list and the same highlighting. I still need to confirm it uses the identical keys, including `edtms`, `edtshear` and `edtkey`. The channel module adds `Edttd`, which is why the boot-beam result group takes a flag, with false for the T-shaped form. The local `plateTags` table, running from b22 to tpb, moves into a shared outer-panel table. Its entries and formats (Cut2 and KN2) must match exactly, or the report template will print different numbers.

Module registration is where behaviour could slip. Today I set `id`, `title`, `formName`, `caption` (the title plus "-输入设计参数"), `templateFile` "g2.docx" and `diagramFile` "g2.bmp" by hand. The naming helper takes the id, title, form name and bitmap. So it probably derives the caption and the .docx name from them, and I need to verify that it produces exactly those strings. The function table, `heldSizes`, `d.sizes` and `d.stopRemedy` are bound from `sizeFields` and `tBootBeamRemedies`. I still have to check that this binding wires up `tBootBeamWeight` and `tBootBeamStopRemedy` just as the explicit `ModuleFunctions` list and the `stopRemedy` assignment do now. Once it does, the local `heldSizes` can go.

The other boot-beam modules get the same treatment. The channel module drops its `designTrial`, given-check sequence and `heldSizes`. Its result fields move to the shared helper as well. The sibling modules drop their local layout, bearing and plate tag tables in favour of the shared ones, and keep only the tags that are truly theirs.

A test should run T-shaped design and given-base checks before and after, and compare the outcomes, result fields, highlighted keys, report tag values and the module's descriptor strings. It should cover the normal path, the larger-bolt retry, the axial-tension exit and a given base whose `tpb` would otherwise be redesigned. The same comparison on the channel module should confirm that `lastBearing` still carries across the bolt rounds of a single pass.